Recordings today carry their luck as a string of random lines, one per value the game drew. A verifier cannot tell whether a run's luck was fair or hand-picked. A daily flight also cannot be tied to its date. Recordings should be able to name the game's seed, and optionally the daily date, in place of the random lines. Verification should refuse seeds that do not match the named date. A verified recording's report should end by saying whether its luck came from its seed alone or was chosen by the recording. Older recordings must still verify.

At present readLines classifies each line through readLine. It treats format and player as header lines that must come before the first game line, records them into `said`, and enforces the play-time limit on advance lines. The refusal for an unknown word lists the accepted words. When verification succeeds it only prints the message. Random lines are the only way a recording supplies luck, so any verdict has to assume the luck was chosen.

The line reader is gaining seed and daily step kinds, and the runner reseeds the game's random stream from them. This reader has to treat both as header lines, just as it treats format and player. Otherwise a seed could appear partway through a game and reset the stream, which would make a recording's stated seed meaningless. I'm adding both kinds to `header`, so the existing "must come before the game's first line" refusal covers them. The unknown-line message also gains the two new words.

Both lines are only meaningful in format 3. I'm refusing either one unless a format line of 3 or more came first. Each may appear once. sawSeed tracks seed lines, and a non-empty said.daily tracks daily lines. When both are present in either order, I compute the date's seed with dailySeedOf. If it differs from the seed line, I refuse with both numbers in the message. Checking whenever the second one arrives handles both orders. After the loop, a daily line with no seed line is refused, reported at the last line read. The limit of one line each matters because the runner reseeds on each.

The luck classification is Seed only when the format is at least 3, a seed line was seen, and no random line was seen anywhere. Any random line means the recording chose some value, so the luck falls back to Chosen. Formats 1 and 2 are always Chosen. The computation runs before the `!play` early return, so the checking pass records it. readRecording copies luck, seed and daily into the Verdict. A small luckSaid helper formats " luck: seed S" or " luck: chosen" for the verify tool.

There is one subtlety in verifyRecording. The checking pass reads the whole file, but a replay stops at EXIT, so a random line after EXIT would be missed by the played verdict. I'm therefore taking luck from the checked verdict and overwriting the played one's. I considered classifying only inside the replay, but that lets trailing random lines slip past.

Tests should pin down several cases:
- A format 3 recording with only a seed line verifies with "luck: seed S".
- The same recording with a random line reports chosen, including a random line placed after EXIT.
- A daily line whose date seed disagrees is refused, whichever line comes first.
- A daily without a seed is refused.
- A duplicate seed is refused.
- Seed or daily lines under format 2 are refused.
- A seed line after the first game line is refused.
- Format 1 and 2 recordings still verify and report chosen.